Every time the broadcast channel delivers an item, each waiting receiver is resumed through a post to its executor. So every message costs a thread wake-up. A fast producer, such as the parser turning TCP chunks into device messages, can also run far ahead of a consumer that only updates in-memory EEG state. Some receivers should be able to ask to be resumed directly on the sender's thread when that thread already runs their executor. The default stays as it is, and senders must never run waiters while holding the channel's lock.

Today the wait queue completes every parked wait the same way. Whether the owner wakes it through wake_one or wake_all, or its cancellation slot fires, Waiter::complete posts the handler to its associated executor. The node deletes itself in that posted function. This is deliberate: wakers call complete while holding the owner's mutex, so running the handler inline could re-enter the channel or mutex under its own lock. The broadcast channel's send fills the slot and calls waiters_.wake_all() inside its lock_guard, so each item becomes one post per receiver.

That is where the cost comes from. The consumer of parsed messages does very little, just brief locked updates to EEG state. Yet each message still goes through the executor's queue and probably wakes another worker. Nothing slows the producer either, so it can run well ahead. What I want is an opt-in mode. When the sending thread is already running the wait's executor, the wait continues right there. That keeps the consumer in step with the producer and saves the wake-up.

The code points to two simpler options, and both fall short. I could switch post to dispatch in complete, but complete runs under the owner's lock, and cancellation runs there too. I could also make it a property of the queue, but a queue is shared by receivers with different needs. So I'll add a Resume enum with Posted and InlineIfRunning, stored on each Node and chosen per async_wait. The old async_wait overload forwards Posted. complete gains a may_run_inline flag. It uses dispatch only when that flag is true and the waiter asked for InlineIfRunning, and posts otherwise. wake_one, wake_all, the ready-at-park path and CancelHandler all pass false, since each runs under the lock. The inline path needs the lock released, so I'll add take_all, which moves every parked node onto a Woken list. The caller declares Woken before its lock guard and calls resume() after the scope ends, and the destructor resumes anything left over. Nodes are unlinked as they move, so a cancellation that arrives afterwards sees !linked() and backs off. Each wait therefore still completes exactly once. Woken reuses Node::next as its list link, so resume clears it before completing each node.

A few edge cases. Resuming inline means a receiver may re-enter recv and park again before send returns, which is fine because the lock is free by then. Woken::resume takes each node off the list before completing it, and the node deletes itself in the handler. The ready-at-park path stays posted, because async_initiate runs it under the lock. close() runs from destructors and must keep posting, so it stays on wake_all.

Other code has to follow. The channel's send needs restructuring: take_all inside a scoped lock, then woken.resume(), with the overwritten item declared first so it is destroyed last. recv and async_wait_ready gain a Resume parameter, recv's defaulting to Posted. The EEG message consumer opts into InlineIfRunning. The receive task should stay posted so slow parsing drops chunks instead of pacing the socket, and it can go on the plain executor. The EEG buffer changes ride along separately.

Tests should check several things. A default recv is never resumed on the sender's call stack. An InlineIfRunning recv is resumed before send returns when sent from a worker of the same executor, and is posted when sent from a foreign thread. A wait cancelled after take_all but before resume completes once, with success. Order across several woken receivers is oldest first. Nothing leaks or double-deletes when a Woken list is destroyed unresumed.